The record editor can now show and edit a game's further disks, but saving does not store them with the game. Adding a game writes only the row, and saving an edit writes only the changed fields. Any disks the user added or removed are lost, or would need a separate write that can fail halfway. The disks should be saved together with the game, all in one step.

Right now addGame opens a write transaction, inserts the row and commits. updateGameUnlessChanged compares the shown fields under its write lock, writes the differences and commits. Neither one touches the disk table. There is a separate writeMoreDisks, but calling it after the save would run outside the transaction. A crash or failure in between would leave a game whose disks don't match what the user saved. So I'll pass the disks into both store calls and write them before the commit. For addGame that is a list that defaults to empty, and an empty list means nothing to write. For the guarded update it is an optional. nullopt means the caller isn't editing disks, so existing callers keep their behaviour.

One edge case is catalogues that have no disk table yet. Writing unconditionally would create the table for every saved game. So I'll add replaceMoreDisks, which reads the stored list and writes only when it differs. GameSaver's add, saveChanges and saveOverLoaded need to carry the disks through. The retry loop in saveOverLoaded has to pass them again on every attempt. Tests should check that the disks are written together with a new game and with an edited one, and that an unchanged list leaves the table absent.